When a scene is opened, the app gives the user no way to have the scene's stored settings pushed to its devices. The app should ask, after the scene's window has settled, whether to apply the scene's settings. Answering No should load each member's stored preset instead. The existing scene tests in this file must keep running unattended once this question appears, and groups in the rich test scene need a fixed place.

The scene controller is gaining an "apply settings?" question that it asks about a second after a scene opens. It goes through UserPrompts, so this fixture needs an asker installed. Otherwise the question would block, or behave in ways a test can't see. I'll install a lambda in SetUp, after the main window is set and before waiting for the first scene. It answers QMessageBox::No, which loads the members' stored presets rather than starting the spaced-out apply run, and records each question text in a new questions list so tests can assert on it. TearDown resets the asker to nullptr after AppContext::shutdown, so no later test inherits a lambda that captures a dead fixture.

The richScene helper builds groups that have no rect. Group frames now probably come from a dedicated group frame widget, which gives an unplaced group a place when the frame is built. That would make the saved scene differ from the input, and round-trip or snapshot checks would depend on that. So I give each group an explicit QRect, offset by 200 per group, to keep the output deterministic. The sceneitemframe include goes away because the controller stops using it.

Tests should pin down that opening a scene produces exactly one question, and that after a No the scene still opens and saves unchanged.